Near the edges of the 32-bit coordinate range, the ladder code adds offsets to the player's scroll position with plain signed arithmetic. Past the limit that overflows, which is undefined behaviour in C++. Probes and scroll steps there should wrap around, two's-complement style, the same way the other movement and drawing code is meant to treat positions.

Today the ladder logic computes positions with ordinary signed addition. In ladder_at it looks up a cell at player.scroll_x + dx and player.scroll_y + dy. In advance_step it adds dy to scroll_y, and the slide step in update_ladders adds 25 to scroll_y. Those are all int32_t, so a level placed near the edge of the range, or a scroll that has drifted there, overflows. The compiler may then assume that never happens, so I can't trust what the game does there. The same pattern shows up in the player movement, scenery and hazard-ball code, and those files are getting the same treatment. So I'll reuse the shared wrapping helper in engine/wrapping.h rather than widening the types or clamping. Clamping would change where the player ends up. Wrapping keeps the old results everywhere they were already defined and makes the overflowing cases come out like two's-complement arithmetic.

In this file every add onto a scroll position becomes a wrap_add: the probe coordinates, the step in advance_step, and the 25-pixel slide. The step counter arithmetic stays as it is, because it is small and bounded. at_storey_floor still gets scroll_y unchanged. A test should put the player near INT32_MAX on a ladder and check that the probes and the sliding land on the wrapped cells, with no trap under a sanitizer.